Batch reduction does not work without the screens. It reaches every step by pretending to be a user: it brings forms to the front, clicks buttons, answers file dialogs in advance, and types into the regression range boxes. This ties an unattended run to the desktop, to form layout and to event handling. Saving even fails unless the conditions screen is open. The batch run should do the same reduction directly: the same steps in the same order, giving the same messages, warnings and result file as a user at the screens, with no screen opened.

Today each step of `Batch_Road` drives a screen and then checks state afterwards. `load_conditions` shows the conditions screen and clicks Open_File with the path pre-answered, then compares `Condition_File`. `load_counts` clicks Data_Sheet and opens the counts the same way. `show_standard_plot` clicks Standard_Curve and checks `Plot_Stage`. `fit_curve` clicks Switch_View, types each range end with Enter, then clicks a `Choice` button. `choose_model` clicks through `Reg_Model`'s weight and model choices. `compute_results` clicks the three table buttons. `save_results` answers the save dialog inside an `Event_Scope` and calls `Result_Output`, which needs the `Reg_Set` screen open to write the condition lines. All of this depends on `Work_Screen`, `Reg_Graph`, `Reg_Model`, `reachable()` and focus.

The logic a batch run needs sits inside the screen handlers, so clicking is the only way to reach it. Keeping the clicks and hardening them would keep the coupling. Instead I want each step to call the engine code the screens call, and pull that code out where it is still trapped:
- condition reading and committing move into the engine.
- `write_condition_lines` takes the committed texts rather than the screen.
- `Result_Output` splits into a dialog part and a `Save_Result_File(program, path)`.
- The fitting in `Reg_Graph::Fit_And_Draw` becomes `Fit_Curves`, returning a refusal and problems.
- The repeat-suppression of its warning becomes `Fit_Report`, which both `Reg_Graph` and the batch hold.
- `Reg_Graph::load`'s reset of order, weight and model becomes `choose_first_fit`.
- plot_axes moves to engine.

The batch must still say what the screens say, so each step reproduces the gate its button had. Counts are refused when `assay_completeness` is `Nothing_To_Enter`; that probably mirrors the data entry button being disabled. The standard plot needs `Complete`, runs `Treatment_Standard` and reports any `plot_problem` before setting `Standard_Plot`. A condition load reports each refusal and then the read warning. Naming the weightings in the constructor probably replaces what a screen did on load; that needs a check.

The range is the subtle part. The screen fits over every standard first, then takes one end at a time. I fit 1..n, then apply each asked end and refit. When an end is outside 1..n, I give the out-of-range message the box gives and fall back to the in-force `Fit_From`/`Fit_To` (or defaults), then continue. A bad `--from` therefore still lets `--to` apply, and `range_in_force` then produces the existing failure text. The fit choice is set only when `fit_available` says so, and is then refitted over the in-force range. Warnings go through `fit_report_.next`, so a repeated identical problem list is not shown twice, and a refusal is a message.

For the model step, `compare_models` under the chosen weight gives each column's availability. An unavailable model reports its heading and problem, and `model_in_force` then fails as before. An available one reports `chosen_fit_shape_warning`. Results run `Treatment_Standard` for the standard table, `Run_Fitness_Examination`, then each table in order, with `QC_Verdict_Disp` after the sera, as the results screen does.

Tests should pin down several things:
- A batch run and a screen run on the same conditions and counts give identical result files and messages.
- Saving succeeds with no conditions screen open.
- An out-of-range `--from` or `--to` gives the range message and the "回帰範囲 … は使えません" failure only when the range really is out of force.
- An unavailable fit or model produces its message and failure.
- A fit warning is given once, not once per refit, over the same standards.